Two end-to-end test files each carry their own private helper that opens a saved map file, parses it and lists attributes of the top-level elements of one tag. The code is nearly identical. It should live once in the shared test support, so new tests can check saved map contents without copying it again.

Today the entry test has an anonymous-namespace `elements` helper that opens the file, parses it with QDomDocument, and walks the root's children of one tag. For each element it builds the listed attributes as "name=value" joined by blanks, and it returns "<unreadable>" alone on failure. The group test has a narrower `groupNames` that does the same walk but returns bare names. `ItemXml` already has `fileRoot`, which gives a null element when the file can't be read or parsed. So I'll build a static `fileElements` on top of it and map a null root to the same "<unreadable>" marker.

The general form covers both uses. Group names just become "name=Hall" and so on, so that test's expected list has to gain the "name=" prefix, and it needs to include the ItemXml header. The header also needs QStringList included.

A missing attribute still yields "attr=" with nothing after it, and a tag with no elements gives an empty list, the same as before. The existing comparisons pin the file order and the exact format.